The interaction code keeps several copies of the same scroll scripts and message fragments under names tied to one function, such as the click or wait helpers. I want one shared, neutrally named set, so these pieces don't drift apart or get duplicated again.

In this file, `click_checkbox_by_row` scrolls the checkbox into view with `kScrollToCenterScript`. That name probably comes in through `using namespace waiting;`. The click pass scheme already uses `kScrollCenterScript` for what is probably the same centring script. With two names for one script, an edit to one copy silently leaves the other behind. I'm switching this call to `kScrollCenterScript`. Once nothing here needs `waiting`, I'm dropping the using-directive too, so the constant is no longer chosen through a broad namespace import.

The same cleanup applies elsewhere. The wait helper moves to `kScrollTopScript`, and shared fragments get neutral names: `kAttempt`, `kQuote`, `kEmptyText`, `kQuoteColon`, and `kAttemptsEnd` in place of `kAttemptsDot` and `kClickFailedAfter`. Any remaining users of the old names, including the old `waiting` definitions, still need checking so they compile or get removed. Renaming doesn't change the text, so tests should pin down the exact printed messages and confirm the checkbox is still scrolled to centre before it is clicked.